In the scan-rate dialog, pressing Save gives no sign that it worked. The dialog stays open, and only a failure shows a message. Users can't tell whether their settings were written. The dialog should show, next to Save, when the settings were last saved, or that the save failed.

Today Command2_Click closes an open serial port and restarts the link, then calls SaveDefaults. It raises a critical message only when that call fails, and announces the save to MainForm either way. Because the dialog doesn't close after Save, a successful press looks the same as no press at all. I'll put a label in the button row, in the stretch that now sits before Command2, so the layout stays the same. After each save it reads "Saved at HH:mm:ss", using Host().now() so tests can fix the clock, or "Not saved" on failure. The message box for failures stays.

The tool tip carries the detail without cluttering the line. On success it shows the native path of default.txt from DataPath, and on failure it shows the error text. The header comment and a member declaration need updating too. A test should check that the label starts empty. With a set clock, a save should read "Saved at 10:00:05" and show no message. Making default.txt unwritable by putting a directory at that path should give "Not saved" and exactly one message.